The test probes for the interop toolkit all sit in one large source behind a single define_probes, apart from the aio and model probes. That makes it hard to find which probes serve which test file. I want the probes split per test file, each in a source named after the test it serves, so they stay easy to locate and maintain.

Today probes.hpp declares three entry points. define_probes holds the functions, coroutines, classes and host operations all together. define_aio_probes covers the async blocks, and define_model_probes covers the pydantic builder. module.cpp's exec_module calls these in turn. I'll give each test file its own source and its own define_<stem>_probes function. The sources follow the tests/ext/<stem>.cpp convention, with bench_fusion for bench/fusion.py. I'll rename define_model_probes to define_models_probes to match the stem, and the header comment will state the naming rule.

Order matters: the host probes read the class Probe that the functions' probes define. So define_host_probes must run after define_functions_probes, and I'll note that beside its declaration and keep the calls in exec_module in the same order. The split sources probably need the headers they use to include their own dependencies rather than lean on the order of includes. A test should confirm the module still imports and that every probe the tests use is still there, Probe in particular.